The JSON accessors in the core model, such as textField and textOf, promise to hand back a `const std::string&`, and call sites read string values with `get_ref<const std::string&>()`. That ties every caller to nlohmann's default string type. We want the JSON layer's string type to be a single project-level choice that can change without rewriting each consumer. The research export code should compile and behave the same whichever string type the JSON alias uses. Plain `std::string` should stay the default for now.

In the research export code, `indexById`, `exportItem` and the places loop each bind what `textField` returns to a named `const std::string&`. The loop over a record's `fields` reads string values with `get_ref<const std::string&>()`. The accessors are moving to return `const Json::string_t&`, and the JSON alias is moving behind a project header, so these spellings become wrong as soon as `string_t` stops being `std::string`. A mismatched `get_ref` type does not compile. A `const std::string&` bound to another string type might build a hidden temporary, or fail to compile.

The least intrusive fix is `const auto&` wherever a local only holds the accessor's result. That removes the name without touching any logic. Where the type has to be spelled out, as in the `get_ref` template argument, I write `kh::Json::string_t`. I also include the project's JSON header so the alias and its `string_t` come from one place.

I could instead convert each result to `std::string` at the call site, but that copies on every lookup and loses the point of returning a reference. The values still flow into `trimmed`, into `std::string_view` keys in the `Index` map, and into `labelOf` and `std::string` constructions. Those uses quietly assume the type converts to std::string, and that stays true only while `string_t` is `std::string`. They probably need another look if the alias ever changes.

The same rewrite has to land in the accessor definitions, the CLI loader, normalization and the gallery code. In this file the behaviour should not change at all. A test should check that exported items produce the same title, meta labels (including confidence "na" being skipped), field labels and the "Location" fallback for unnamed places as before.